Cabinet archives can be tested, because the tester runs the cabinet reader. Yet the type tables say cabinets are not testable, so the menu builder has to special-case them to enable Test. The set of testable types should match what the tester actually runs, so the menu needs no exception.

Today TestableArcTypes is built as ExtractorArcTypes minus atCab plus atJarExe. That leaves ArcTypeCanTest(atCab) false, even though the tester has a reader for cabinets. To make up for it, EnableMenusTable enables acTest with ArcTypeCanTest(Type) || Type == atCab. The predicate and the menu disagree, and any other caller of ArcTypeCanTest probably gets cabinets wrong. The fix belongs in the set definition and not in more special cases. I will define TestableArcTypes as ExtractorArcTypes plus atJarExe, with a short comment saying why cabinets belong. Then I will drop the || Type == atCab from the menu table and from its test. acDelete keeps its Type != atCab exclusion, since that one concerns writing.

The count test moves from 23 to 24 testable types, and the atCab expectation flips to true. A test should pin the invariant directly. For every TArcType, ArcTypeCanTest should hold exactly when MakeReader returns non-null, or when the type is atJarExe. atJarExe stays the one type that is testable without a reader. Any other drift between the table and the readers should then fail that test.